The ZIP directory reader does not recognise ZIP64 archives. It takes the 32-bit directory offset from the end record even when that field is the all-ones "see ZIP64" marker, or when a ZIP64 locator sits just before the record, and then walks garbage. Such archives should get their own result code (-3) instead, with nothing left allocated.

Callers also cannot tell whether a walk covered exactly the directory the end record describes. They need each entry's untouched name bytes, extra field, full external attributes and made-by version, so that extraction can check local headers against the central directory.

Today `FindEndRecord` scans backwards for the "PK",5,6 signature and hands back only two things: the record's file offset and the 32-bit directory offset. `OpenZipDirectory` trusts that offset completely. The record's entry count and directory size are never read. `FillEntry` keeps the method and, only for MS-DOS-made entries, the low byte of the external attributes. It copies the name truncated and with slashes turned into backslashes, so the raw bytes are gone. `ReadDirEntry` advances a `uint16_t` Position and keeps no running totals.

The cause of the ZIP64 problem is that the reader never asks whether the end record's 32-bit fields are real. A directory offset or size of 0xFFFFFFFF, or a "PK",6,7 locator in the 20 bytes before the record, means the real values live elsewhere. Using them as they stand only produces a misleading -2 or a bogus walk. I am not adding ZIP64 parsing now. I only want to detect it and return early with the distinct code. That early return has to come after `dir.Buffer` is set to nullptr, so the fuzz target's rule (nonzero result, null buffer) still holds. Its accepted range also widens to `zip::Zip64Archive`.

Rather than grow `FindEndRecord` to five out-parameters, I'll gather what the record says into a small `EndRecord` struct, filled by a helper from the search window. The helper reads the entry count, size and offset using new `endrec` offsets, and the locator signature from a new `zip64locator` namespace in the shared definitions header. The locator is only looked for when `p >= zip64locator::Size`, so the read stays inside the window. A count of 0xFFFF alone is not treated as ZIP64, since an archive can truly hold 65535 entries. `OpenZipDirectory` copies the stated count, size, directory offset and record offset into `ZipDirEntry` and zeroes the walk counters before the early return.

For completeness I'd rather not make the walk fail on a mismatch, because lenient listing is still useful. Instead I'll keep `EntriesRead` and an `int64_t BytesWalked` next to Position, which is only 16 bits. A separate `DirectoryComplete` then checks four things: the walk reached the end record, the counts match, the bytes match the stated size, and offset plus size lands exactly on the end record. Archives with data in front of them will fail that last check. Callers that care can decide what to do about it.

Per entry, `FillEntry` will also store the full `VersionMadeBy` and `ExternalAttributes`, whatever system made the entry. It records whether any of compressed size, uncompressed size or local header offset carries the marker. It keeps pointers to the raw name and to the extra field that follows it, with their lengths. These point into the directory buffer rather than being copies, so they are valid only while the directory is held. The extraction side is gaining a `CentralRecord` that compares local name bytes, method, CRC and sizes, and these fields are probably what it will be fed from. `ZipDirEntry` in the header needs all the new members. `ReachedEndRecord` has to be set wherever the walk meets the end record, probably in `NextDirEntry`, which still needs a look.

Tests should pin down several things. An end record with a 0xFFFFFFFF offset or size, or with a locator before it, returns -3 and leaves Buffer null. A 65535-entry count without a locator opens normally. A clean archive walked to the end satisfies `DirectoryComplete`. A stated count one too high, or bytes placed before the archive, does not satisfy it. The raw name keeps forward slashes while `Name` has backslashes. An entry whose local header offset is 0xFFFFFFFF sets the per-entry ZIP64 flag.